Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions and lambdas are wrapped inconsistently. The sources should be brought back into the standard layout without any change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file the include list has drifted. StartUpServices.h and StartUpTexts.h sit right after LadderProgrammeren.h, and Version.h comes before VbColor.h. Both break the alphabetical order the rest of the block follows. SplashWindow::SetButtonColor also wraps its setStyleSheet call with the .arg continuation on its own line, and that does not match how the formatter breaks a call that fits within the column limit once the argument goes on the next line. The cause is probably hand edits that were never run through the formatter. So I apply the project's formatter settings rather than adjusting things by eye. That keeps this file consistent with the other files being reformatted at the same time.

Nothing semantic moves. The headers are independent, so their order should not matter, though that still deserves a quick build to confirm. The style sheet string and the vbBackColor property are untouched. Because behaviour is unchanged, no new test is needed. A clean build plus a formatter check that passes is enough.